Texture loading floods the log with "not found" lines that aren't problems. A name given without an extension is tried as .png, .jpg and .jp2, and a mask as .jpg then .png. Every candidate that isn't there writes its own line, even when a later one loads fine. Callers that try a folder path before the bare name, or look for an optional mask first, add more noise. I want one line per lookup, and only when nothing was found. That line should name the mask when there is one. Callers running their own multi-step search should be able to keep the steps quiet, so real misses stand out.

Right now `TTextureData::LoadFile` calls itself for each extension and mask variant. Its leaf checks log at once. A name that already has an image extension but doesn't exist logs "Texture: file not found", and a mask with an extension that doesn't exist logs "Texture: mask not found". So loading "bg" when only bg.jpg exists still logs a miss for bg.png. Asking for a mask that isn't there logs every variant tried. Each log line comes from one internal step, not from the lookup as a whole.

My plan is to split the work. The recursive search moves into a private `LoadNamed`, and its leaf checks only set a thread-local "missing" flag. The public `LoadFile` becomes the single entry point. It clears the flag, runs the search, and if the search failed with the flag set, writes one line: "Texture: not found: name", plus " with mask mask" when a mask was given. Decode errors keep logging their own lines, as before. The internal recursion now calls `LoadNamed` directly, so it never goes back through the logging wrapper.

Callers need the same behaviour one level up. `TAnimatedTexture::LoadTextures` tries the description's folder and then the bare name. `BestRef` tries a merged colour-and-mask texture before plain ones, and `BestAnimatedRef` tries a masked animation before an unmasked one. A "quiet" parameter on `LoadFile` would have to pass through `gSource.merged`, `gSource.animated` and whatever sits between them and the loader. Instead I'll add a small scoped guard that bumps a thread-local counter. While the counter is above zero, `LoadFile` just forwards to `LoadNamed` without clearing the flag or logging. Guards can nest because the counter only goes up and down. The outer `LoadFile` raises the counter itself while it searches, so any nested `LoadFile` calls stay quiet. The guard can't be copied. The state is thread-local so loads on different threads don't share it. I'll note the rule in the `LoadFile` comment in the header. The header also needs the new class, and the files that use it need the texture_data include.

The test should check the exact log text, not just that some substring appears. It loads a JPEG named only "bg". `GetMerged("bg", "bg.mask")` should fail and log one line naming the mask. `Get("bg")` should succeed with no line, even though .png is tried first. `Get("gone")` should log one line. A `Get("elsewhere")` inside a quiet scope should log nothing.